At start-up the program deletes what it takes to be its own leftover temporary files in the data folder. A backup the user made, such as "Total.ini.backup", also gets deleted. Start-up cleanup should remove only the program's own temporary files and leave user-named copies alone.

In FinishPictureMoves, the leftover pattern accepts one of our file names followed by a dot and any six letters or digits. That is how an atomic write names its temporary file. But any six-letter word also fits, so "Total.ini.backup" is deleted along with real leftovers. "Total.ini.bak" and "Settei0.ini.old1234" survive only because their suffix is not six characters long. I could list known words such as "backup", but users pick their own names, so that would always be incomplete. Instead I exclude a suffix of exactly six small letters, using a negative lookahead anchored at the end. Mixed-case or digit-bearing suffixes like "AbC123", "Qw3rTy" and "QwErTy" still count as ours.

The cost is that a random suffix which happens to be all lowercase is left on disk. That is harmless clutter, unlike losing a user's file. The same rule applies to leftovers of picture names carrying an mv suffix. The start-up test should add "Total.ini.backup" to the files that must survive, while the existing ones of ours are still removed.